The referral letter takes the whole Tdm_1 data module, so it is tied to every dataset in the application even though it touches only a few. It should take only the data it actually reads and writes. That makes its dependencies visible and lets it be built or tested without the full module.

Today ReferralLetter is built from a Tdm_1 and a Session. It reaches through m_dm for everything it uses. qry_refLetter is its own row. brw_syscompanylist supplies the PhilHealth representative. serverDateTime() stamps an empty referral date and time. qry_RFA and brw_RFA hold the summary, brw_docorders the orders, and tb_Drugs the medicines. I will replace that with a Connection, a ServerTime, and the SummaryData, ReferralData, MedicineData and OrderData groups. I forward the first three to CompanionDocument, which probably already exposes m_serverTime and m_summaryData. I keep the other three as private members.

The alternative is to pass individual datasets, but the constructor is already wide and the groups match how the other editors are being split. Referrals has to build the letter with the new arguments, and Tf_RFA has to pass them down. A test should pin down three things. An empty REFFEREDDATE or REFFEREDTIME still gets the server time. MEDICALDIRECTOR still comes from the company record. copyFromSummary still reads orders filtered to the stay with CANCELLED ='N'.